When a drawing is saved as R14 or R2000, a true colour with no palette index stored beside it comes out as colour 7 (white). This is what happens, for example, to a layer coloured orange by RGB. Those versions cannot hold true colours, so the saved file should carry the palette colour closest to the RGB value instead. Colours that already have an index stored with them should keep it. The round-trip tests across every version should expect this instead of white.

Right now `writeCMC` writes `c.index` as it is for every version before R2004. `dwgColorOut` fills that index from `queryColorIndex()`. For a true colour that was never given a nearest index, the dump shows 7, so old files lose the colour entirely. The fix belongs where the version is known, in the bit writer. I'll add a flag to `DwgColor` that says the index was actually stored beside the RGB. `OdCmColor` gets `queryNearestIndex()`, which returns the index only when the colour is by-colour and the index is within 1..255, and 0 otherwise. When `hasRgb` is set and the flag is not, pre-2004 output uses `odcmNearestAci` of the RGB. That function searches palette entries 1..255 by squared RGB distance, and its starting value of 7 is always replaced by the entry it finds.

I could write the nearest index into `d.index` inside `dwgColorOut` instead. The flag is better because that function doesn't know the target version, and a stored nearest index is the author's own choice and must not be recomputed. Because the comparison is a strict less-than, ties go to the lowest index.

In this round-trip test, the source dump is the expectation, so for R14 and R2000 it has to be adjusted. `trueColoursAsNearest` walks the layer table. For each layer that is by-colour with no nearest index, it finds that layer's `{"name":...,` object in the JSON and replaces `"color":7,` with the computed nearest ACI. It only does this when that text falls before the object's closing brace. Only layers are adjusted. Entity true colours probably don't show up in the dump in a way that differs, but that still needs a look if a fixture fails. The bit-writer test should cover a bare orange colour (0xFF8000) with index 7, expecting 30 before R2004. It should also check that a colour with `nearestKnown` keeps its index 3.